Every commit's second phase writes the new header at offset 0 next to the pages going home, and then flushes. That costs an extra write and an extra block to flush, and it protects nothing: until the bounds are cleared, the header at 0 still points at the journal. A commit that changes only the id counter has no pages to send home, yet it still pays for a flush. I want commits to skip this needless work while keeping the same guarantee after power loss: the old or the new state survives, and the new one once the commit has answered.

In `CommitPhase2` I collect the dirty cached pages whose positions fall below `committed_end_` as pieces. I then encode `header_`, scramble it and add it as a piece at position 0. After `journal_.Write` succeeds I always call `file_->Flush()`, because the pages must be on disk before the header stops pointing at the journal. That header piece is redundant. The header at 0 keeps the bounds until they are durable, and anyone who finds it in that state takes the new header from the journal. I still need to check the recovery path to confirm it does exactly that. So I drop the header piece, and I flush only when at least one page went home. When none did, there is nothing to wait for before the bounds are cleared. I could keep the header write and drop only its flush, but that still costs a write and leaves an unflushed block, which helps nobody.

The edge case is an empty piece list, such as a commit that touches only the id counter. `journal_.Write` is then called with nothing in it, and I should make sure that is harmless. Its return code still decides success. Clearing the bounds presumably writes the final header anyway, but that step needs a look to be sure the new header is what ends up at 0.

Tests should pin down both cost and safety. First, a record updated in place in one page should take four flushes and eight operations: journal, bounds at 0, page home, bounds cleared. Second, a commit that only advances `NextId` should see exactly three flushes. I then stop the machine at every operation, with several seeds for the fate of unflushed data. The recovered counter must be the old or the new one, and the new one whenever the commit answered. The contents must also stay equal to `base_`, and the store must pass `ExpectSound`.